Classifying log lines is slower than it should be. Every line that resolves a Quillet file, a Quillet channel list or a Zorvane list builds a string key and looks it up in the file index, even when the answer is the same as for the previous line. Large logs need each line to cost only a few loads, and the ids returned must not change.

Today `QuilletFile` and `QuilletList` build a key with `Key(...)` on every call, search `m_fileKeys`, and call `AddFile` if the key is missing. `ZorvaneList` does the same with an `'l'` key. Release, path and channel are already small dense ids, so I can keep per-release vectors indexed by path or by channel. Each slot starts at `CStringIndex::NONE` and is filled the first time it is resolved. That is cheaper than a hash map keyed on the pair, and it keeps the existing Find-then-AddFile logic as the slow path. I hold a reference into the cache across `AddFile`, so I need to confirm that `AddFile` never resizes these vectors.

Zorvane list paths are arbitrary strings, so I cache only the last lookup. I match on release, the data pointer and the size, because lines from one share probably pass the same stored string. I move the current body into a private `FindZorvaneList`. I clear the last-lookup cache in `AddZorvaneList`, since a new list can change what the lookup returns. I still need to check that callers keep that string storage alive and unchanged. Tests should confirm that repeated calls return the same ids as before, and that a list added after a lookup is then found.